Each layout header defines its own pair of inline wrappers for printing one four-rate or eight-rate target power entry. These wrappers hardcode the counts 4 and 8, and the shared table printer does the same. The duplicates can drift apart from one another and from the entry structs. I want one shared way to print a single entry, sized from the structs, and used everywhere.

Right now the v4k header and the dual header each define two inline functions that call print_target_entry with a literal 4 or 8. print_target_tables chooses the entry size by checking table.powers == 4 and then calls print_target_entry directly. That gives three places encoding the same fact, and none of them checks it against TargetPower4::tPow2x or TargetPower8::tPow2x. I plan to add print_target4 and print_target8 in the shared header, each passing sizeof of the matching tPow2x array. The layout names then become constexpr aliases of those functions, so existing callers keep the same names and signatures. Making them constexpr function-pointer aliases rather than more wrappers means there is no second body that could drift.

print_target_tables should dispatch on the same sizeof comparison and call the shared printers, so the table path and the per-entry path agree. Any table whose powers value is not four falls through to the eight-rate printer, where before it only took the eight-rate entry size and still printed table.powers values. A test should compare per-entry output against table output for both widths. It should also confirm that an entry with bChannel 0xff still prints nothing.